The server window's player list only lets the operator kick a player. There is no way to ban the selected player from that list, so the operator has to leave it to ban someone. Pressing "b" on a selected player row should open "Ban..." for that player.

Today CServerDlg offers OnKickPlayer for the operator, with its implementation in ServerBans.cpp, and nothing for banning from the player list. I want a matching OnBanPlayer next to it, triggered by a key on the list. I'll name that key as a header constant, kBanPlayerKey set to 'b', so the key handler and any test share it instead of each hard-coding the character. Kick probably needs the selected player too, so rather than repeat the lookup through FirstSelected and the row's data, I'll add a private SelectedClient returning std::optional<uint32_t>. It returns nothing when no row is selected, and OnBanPlayer should then do nothing.

Beyond the header, ServerBans.cpp needs the body of OnBanPlayer. Key handling for the player list probably lives elsewhere in the dialog and still needs a look. OnKickPlayer may switch to SelectedClient as well. Tests should check that 'b' with a row selected opens the ban dialog for that row's client id, and that with no selection nothing happens.